When a large photo is dropped or inserted on the page, the window freezes until the picture has been read and reduced. For big camera files the stall is long enough that it looks like a hang. A large picture should be read without blocking the interface, with a busy cursor showing meanwhile, and placed once it is ready. Small files and metafiles can go on being placed at once, as they are now.

Today AcceptFileDropPF reads the file itself. It calls ImportPicture with the page shape and the load dpi, which decodes the file, reduces it and probes that it really is a picture. All of that runs on the GUI thread inside the placement. The read never touches the document, though; it only needs the page's width and height and a dpi. So I can split it off. I'll add an ImportPlacedPicture in this header that takes plain page dimensions, the render dpi and the TPlaceOptions, and applies the same quality reduction that LoadDpi probably does. It raises EdtpError naming the file, like the existing path. A worker can call it, and the window then passes the result into AcceptFileDropPF as an optional TImportedFile pointer. AcceptFileDropPF takes the result over by move, and a null pointer keeps today's behaviour. Library drops go through TLibraryDrop, so it gets a matching Imported member that DropLibraryItem forwards for frames and backgrounds.

I'm not moving the whole placement onto a thread, because it mutates the document and the undo group. Only the read goes to the worker. The edge cases are on the window side: the page or the target shape can change or vanish while the worker reads. So the target has to be found again by session reference and the page by index. The loaded dpi must match what AcceptFileDropPF would compute, otherwise the sizing will differ. A test should check that a pre-imported placement gives the same shape as a direct one.